The statistics view is tied directly to the main form. Showing statistics should stay the same for the user, but computing the figures from the diary should be separate from displaying them. That way the figures can be produced and checked on their own, and the display only draws what it is given.

Right now TForm1::StatisticsClick calls ShowStatistics with the whole diary (*DiaryFile). The window code therefore has to walk the TIniFile itself and parse dates, which mixes data reading with drawing. I want the window to take a callable that produces the computed statistics. The main form then decides when and how the diary is read. The date parsing goes into a reader that is built from ShortDateFormat() and QLocale(), so its format is explicit rather than implicit. Passing a lambda rather than a precomputed result means the diary is read afresh each time the module asks, so any edits made since the last view are picked up. The lambda captures the diary by reference, so the module must not keep the callable after DiaryFile goes away. That needs a look.

The include changes from StatisticsWindow.h to StatisticsModule.h. LoadStatistics and the stats::Compute and DateReader pieces live in that module, and other callers of the old ShowStatistics probably need updating. A test should feed stats::Compute a small diary with known dates in a given short date format and check the counts. It should include an entry whose date fails to parse.